The link controller tests check failure-count resetting twice. One test exists only to show that any answer, even garbage, resets the count. The bad-answer test also feeds garbage, but its comment says garbage "counts no failure" and it only checks the count is zero, which is already zero. So it proves nothing about resetting. I want one clear test showing that a garbage answer ends a run of failures, without the overlapping separate test.

Right now AnyAnswerResetsTheFailureCount settles a connection and runs four tick pairs. It checks that NEVA().Fallos_Consecutivos() is 4, then delivers 17 bytes of 0x55 and checks the count drops to 0. After that it runs four more failures and one more tick pair, then expects a single "Communication Error" message, one disconnect and ErrorComm set. Separately, BadAnswersAreNeverDataAndTheRequestIsRepeated delivers 21 bytes of 0xFF and asserts the count is 0. Nothing in that test has raised the count first, so the zero check is vacuous, and its comment reads as if garbage were neutral rather than a real answer.

I'll fold the reset check into the bad-answer test. Before the garbage delivery I'll run four tick pairs, assert the count is 4, then keep the existing assertions that the count returns to 0 and En_Linea stays true. That makes garbage-as-an-answer part of the test about bad answers, which is where a reader would look for it. Then I can drop the standalone test.

What I give up is the check that a fresh run after the reset still ends in exactly one error and disconnect. ARelayThatNeverAnswersEndsInOneCommunicationError probably covers the threshold path already, but I should confirm that before deleting. I'll reword the comment so it says garbage ends a run of failures.